The test that checks each batch report line is written in a single write fails under AddressSanitizer builds. It runs the batch tool under strace, where the leak checker cannot work. The test should pass in sanitizer builds, keep the sanitizer's other checks active, and respect any ASAN_OPTIONS the developer has already set.

EachReportLineIsOneWrite builds an strace command line with -f, -qq, a large -s, and trace=write and signal=none filters. It points the output at trace.txt and runs HALOTRIM_BATCH_PROGRAM with the clean inputs, -n and --report=json. Under an ASan build the traced program also runs LeakSanitizer. LeakSanitizer relies on ptrace, and it cannot do that while strace is already tracing the process. So the child probably fails or reports an error at exit, and that breaks the test for a reason that has nothing to do with write boundaries.

I only want the leak check off for the traced child. The rest of the sanitizer checks should still run. strace's -E option sets an environment variable for the traced command, so I pass ASAN_OPTIONS through it rather than changing the test process's own environment with setenv. The tricky case is an ASAN_OPTIONS the developer already exported. If I just set detect_leaks=0 I would wipe out their settings. So I read the variable with std::getenv, which needs cstdlib. If it is non-empty I append :detect_leaks=0, and since the later setting wins, the leak check stays off. In non-sanitizer builds the variable does nothing.